The black-oil liquid density for oil leaves out the gas dissolved in it. Today live oil density is only stock-tank oil gravity over the formation volume factor. That understates in-situ oil density, and with it the static gradient and mixed liquid density. Live oil density should include the mass of the dissolved gas.

In CPressDrop::LiquidPhaseProp the non-compositional branch sets rho to kWaterDensity times gravity over b. For oil that is stock-tank oil mass per reservoir volume, so the solution gas that b accounts for in volume adds no mass. The standard live-oil form is (62.3 γo + 0.0136 γg Rs) / Bo, where Rs is in scf/STB and 0.0136 is air density at standard conditions (0.0764 lbm/scf) divided by 5.6146 ft3/bbl. I'll add that term as a named constant beside kWaterDensity instead of reworking the gravity expression, so water and the early-out paths keep their current behaviour.

Rs here is carried in MMscf/STB, judging by the tests (0.0004 for 400 scf/STB), so I scale it by kScfPerMMscf. γg must come from the gas object, so the correction runs only when the phase is oil, rho and rs are set, and IsPhasePresent(m_pGas) holds. Otherwise oil density stays as it is. Tests should pin the oil density of 47.0758 lbm/ft3 for 0.85 oil, 0.65 gas, 400 scf/STB and Bo 1.2, the mixed liquid density at the 12/17 oil fraction, and the oil static gradient.